When several cluster nodes start together, or many players log in at once, nickname claims sometimes fail with "the cluster's nickname store is unreachable" even though the bus is up. It looks like a race. Nodes creating the shared nickname bucket at the same moment can collide, and one node ends up without a store. Under a burst of logins, a single slow reply from the store also fails the claim outright. Claims should ride out a brief collision or slowness. A real conflict should still report "nickname in use", and a store that stays down should still be reported as unreachable.

Right now `open` in `Cluster::Work` looks up the bucket, tries to create it, and looks it up once more. If two nodes race and the winner's bucket isn't visible yet when the loser makes its second lookup, the loser gives up. `open` returns false and every claim is refused as unreachable. The claim path has the same weakness. `kvStore_CreateString` gets one try. If it fails, `holder` decides the outcome: "?" or empty means unreachable, and any other name means in use. An empty holder after a failed create is odd. The key may simply have expired or been released in between, and that case is worth a retry rather than an error.

For `open` I'll loop a small fixed number of times, three. Each pass does the lookup and then the create, with a 100 ms sleep after every pass that fails, the last one included. I'll keep the config set up once, outside the loop. I'm choosing a bounded loop over waiting indefinitely because this runs on the worker thread, and a store that is truly down still has to report failure reasonably soon. For the claim, I'll make two attempts. A successful create marks the holder as our own node and sets no problem. A holder that is another node's name ends the loop and reports "nickname in use". Only "?" or empty triggers the second attempt. One edge case: if `holder` returns our own node name, perhaps from a leftover earlier claim, I'll treat it as success. The revision that comes back is whatever `holder` filled in, so whoever consumes the Claimed message should probably be checked to make sure it handles that.

Tests should start several nodes against one fresh nats-server at the same time and check that each one can claim a distinct nickname. Claiming the same nickname from two nodes must still yield exactly one "nickname in use". The shared Nats and Node test helpers are moving into a common header so other cluster tests can reuse them.